The geometry file loader accepts batches whose bounding boxes are degenerate: a box that is a single point, one with its minimum above its maximum, or one holding a non-finite value. The render tree refits its nodes from these boxes and treats a node of no extent as a broken tree. Such files should be refused whole, before anything is appended, and the tests should cover these cases.

Today ParseGeometryFile checks each leaf batch for a material index in range, a vertex buffer index in range, a buffer that is not empty, and a draw that stays inside the index array and vertex buffer (BatchDrawsInside). Nothing looks at m_Box or m_vecCentre. I plan to add one more per-batch check beside BatchDrawsInside, so a bad box fails the parse the same way the other checks do. The box must be finite, including its centre. Each axis extent must be at least zero, and at least one axis must be above zero. That rule still accepts a flat box with one real axis. The extents must also be finite, because two finite corners can overflow when subtracted.

In the test I extend the damage table in CorruptFieldsAreRefused with three entries. The first sets min equal to max on batch 0. The second swaps min and max on batch 1, which is probably not a point box, so it catches the inside-out case. The third puts a NaN in max.y on batch 0. For std::nanf and std::swap I add the cmath and utility headers.